The test for an empty CAN channel table checks only that canioInit(0) returns zero. It never checks that the failure is reported. An empty table should print an error message, and the test should pin that down so that the initialisation cannot fail silently without anyone noticing.

Today the test for an empty table or an out-of-range channel calls canioInit(0) and checks only that the result is zero. A quiet return of zero cannot be told apart from a reported failure, so the error output that users rely on could vanish unnoticed. I want the test to watch stdout during the call and look for the "error!!!" text. The output may be written asynchronously, so I capture it with a StdoutCapture bound to programRoot() and use waitFor with a 2000 ms bound instead of reading the output once.

I scope the capture to its own block so stdout is restored before the CHECKs run and before the rest of the case drives the fake driver. The result and the logged flag go into locals declared outside the block. The capture helper probably comes from can_peer.h, so that header has to be included. The out-of-range channel check with FakeDriver stays as it is.